When the explain output says a line is not found, it only gives the separating axis and the gap along it. It does not say how large the search distance must be for the line to be found. Users who want to widen a search have to guess the distance and retry. The text and JSON explanations should give the smallest distance at which the search finds the line. That number must be trustworthy: a search at exactly that distance finds the line, and a search at any smaller distance does not. The test suite should check this against the real search service.

Right now the generated-site test in the Explain suite checks that each line's "found" flag matches what the service returns for the query. It also checks the absolute transform against the line property and the walk's placement. The explanation is about to gain a per-verdict "needed_delta_mm" field, written with %.17g so it round-trips as the exact double. The field is null when no finite distance reaches the line. Once that field exists, its claim has to be checked against the search itself. Agreement with the explainer's own arithmetic is not enough, because the enlargement by delta and the millimetre-to-box-unit conversion could round differently from the service.

For the check I re-run the same service call with only the distance argument changed. The test copies args, overwrites the value at index 1, and counts whether the line appears exactly once among the returned lines. A minimum is only a minimum if both sides hold, so I check the value at the needed distance and the value one ulp below it. std::nextafter(needed, 0.0) gives that ulp. An ulp is the tightest possible bound, so it catches an off-by-rounding result in either direction, where a fixed epsilon would hide one. This means including algorithm for std::count.

Every extra check is a service call, so I cap the checks at four lines per query by counting needed_checked. That keeps the loop over both generated sites fast while still covering several axes. I only check entries where needed_delta_mm is a number. Null marks an unreachable distance, and there is nothing to bisect there. The handed_back flag gets reused across these calls, which is fine since its value isn't asserted here. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because a lambda that returns bool can't hold a fatal assertion. I also widen the comment above the test to list the new property.